The round-trip test feeds every data feed through the strict XML check, but nothing proves that check is actually stricter than a lenient reader. If it quietly accepted bad XML, the test would pass regardless. I want the test to show that the check refuses namespace and entity errors and still accepts correct namespaced XML.

StrictXML::problem parses with libxml2 and collects the first structured error. If there is one, it returns it. Otherwise it reports "not namespace-well-formed" when the document is null or when the context's wellFormed or nsWellFormed flag is clear. The null-document test comes after xmlFreeDoc, so it reads a pointer that has already been freed. I fold the doc check into the wellFormed flag before anything is freed, and then test only that flag. The behaviour stays the same and the order is clearer.

In EveryDataFeedSurvivesWritingAndReadingBack, before the loop over feeds, I pin down the checker itself with three bad cases. The first is an undeclared prefix on x:a. The second is a relative default namespace URI, which libxml2 probably reports only as a namespace warning, so it has to reach us through nsWellFormed or a collected complaint. The third is an undefined entity, &nbsp; with no DTD. Each must return a non-empty string. I also add a correctly declared namespace document that must return an empty QString(), so the checker cannot pass simply by rejecting everything.